When a sheet has a sort-and-filter view, the grid gives no sign of which block of cells the filter covers. That block should be framed in green over the cells, the way the copy marquee is drawn, so the user can see the filter's extent.

Today PaintFrames draws only the selection, the in-cell editor and the copy marquee over the cell layer, and it clears the clip first. The grid learns about the copy source from GridHost::GetCopySource, but it has no way to learn the filter block. So I am giving GridHost a virtual accessor for the filter block that returns nullptr by default. That way hosts without filters need no change, unlike the pure-virtual copy source. GridView::Compose passes the block on to PaintFrames. It goes last, after the marquee, and I reuse FrameOf and ForEachEdge with plain solid lines in a new frame colour. I use those instead of the marquee's styling because the filter frame should not look like a copy in progress.

FrameOf already cuts frames at the view edges. A block that runs past the bottom of the view should therefore show no bottom edge. The test pins this down. It sets a filter block on the TestHost and moves the selection out of view so it can't interfere. It then checks for green at the left, top and right edges, checks that the pixel just outside the left edge stays white, and checks that there is no green at the bottom of the canvas.